The player cannot say which track comes next without actually moving there. Under shuffle that is impossible at a round's end, because the next round is only dealt on Next. Playback needs to know and prepare the next track early, so that it follows without a gap.

Today TPlayOrder::Next does everything in one step. At the end of a shuffled round with repeat on, it calls newRound(-1), swaps the first two entries if the fresh round would open with the track that just closed, and then plays. A caller wanting to prepare the following track ahead has nothing to ask. It also cannot simply simulate the result: the round is shuffled randomly, and a second deal would give a different order. So I'll add PeekNext(trackEnded). It follows the same branches as Next without changing the current entry: repeat one, auto-continue off, linear order, walking forward through history with FBack, and the rest of the current round. At a round's end it deals the next round now and keeps it in FNextRound.

Next must then take that stored round instead of dealing afresh. I'll split newRound into dealt() and placeOrder(), and add startNextRound(). That function uses FNextRound when its size matches FCount, then applies the no-repeat-at-the-seam swap. PeekNext must report the result after that swap. SetShuffle, SetCount and newRound clear FNextRound, so a stale deal is never used. The test should drive random mixes of Previous, SetCurrent, growing the list and Next. It checks that PeekNext is stable, leaves Current alone, and matches what Next returns.